The desktop window and the command-line tool each build a line's answers their own way: the march, the exact-series rows and curves, crossing texts, and the unit conversions. The two copies have drifted. The sample points along the line for the exact curve can round just past the line's length, and the series rejects those. Separately, when a solve's march fails before any run comes back, the reply still quotes a speed or length that was never marched. Both front ends should give the same answers from one place, and that failure message should not quote a meaningless value.

In this text module, `LineSolveText` converts speeds in place. A local `speedText` lambda calls `SpeedRoundedDown(metresPerSecond * 60.0)` from `calc/SpeedSearch.h`. The other speed branches multiply `solve.Value` or `solve.Other` by 60 inline. Lengths go through a file-local `RoundedUp` to `SpeedFigures` significant digits, rounded up because a slightly shorter zone may no longer reach the target. The exact table subtracts a file-local `KelvinAtZero` of 273.15, and the command-line file defines its own copy of that constant. So the meaning of "metres per second shown as m/min" and "a found length as printed" lives in several places, and the front ends could each get it slightly differently.

The bigger duplication is outside this file. The window's `AnswerLineQuestion` and the tool's `ExactOf` each evaluate the exact series at 200 evenly spaced points plus the zone ends; the tool's also does so at the rows. They already differ. The window clamps zone ends to the length. The tool clamps nothing. Neither clamps `length * k / points`, which can land past the length, and the series refuses any z beyond the line. I am moving all of this into one shared module, `run/LineQuestion`, with `AnswerLine` and `ExactCurvePositions`. `ExactCurvePositions` clamps each evenly spaced point to the length. Zone ends need no clamp, because the series' length is the last of them. Both front ends then only translate the shared reply.

In this file, that means dropping the local helpers in favour of a small speed-unit header. `PerMinute` replaces the bare `* 60.0`. `SpeedAsShown` replaces the down-rounding lambda. `LengthAsShown` replaces `RoundedUp`. The rounding directions must stay as they were: down for the fastest speed and up for the shortest length. The text should state a value that still does what it claims. The Kelvin offset becomes the shared `KelvinAtZeroCelsius`. The include of `run/LineQuestion.h` is presumably what brings that constant in, and I should confirm it resolves there rather than through some other path. `calc/SpeedSearch.h` is no longer needed here once the rounding lives with the units.

The failed-march case is a real fault, not just a tidy-up. If the march throws before any probe returns, `solve.Runs` is 0. Then `solve.Value` is no speed or length that was marched, yet the text says "the march at X m/min could not be brought within the tolerance". For that case I return a message that names only the tolerance. When runs were counted, the message keeps its value and the `Runs(solve)` tail. The tolerance text is used in both branches, so I compute `SignificantText(line.Solver.Tolerance, 6, symbol)` once, up front.

I need to check every caller of the removed pieces. Anything else using `SpeedRoundedDown` for display should go through the new helpers. The command-line file loses its `KelvinAtZero` and the `line/LineExact.h` include. The window code loses its `ExactCurvePoints`, so it must rely on the shared one. Wording of the Found, AlwaysReached and NeverReached texts stays as it is, apart from where the numbers come from.

Tests should pin down several behaviours:
- A MarchFailed solve with zero runs gives the value-free message.
- With runs above zero, the message still quotes the value in m/min for speed and m for length.
- A Found speed prints the rounded-down figure next to the per-minute "does not" speed.
- A Found length prints rounded up, never down.
- `ExactCurvePositions` returns sorted, unique points whose last is exactly the line's length and none beyond it, for lengths where `length * k / 200` overshoots.
- The exact table's Celsius columns match the values before the change.